Setting Width or Height on a window whose border style is fixed does not actually resize it. The stored property changes, but the on-screen window keeps its old size. Programs that resize fixed-border forms at runtime need the window to take the new size and then stay fixed at it.

In write_common, the kWidth and kHeight cases clamp the value to the range 0 to kCoordinateLimit and store it in unit.width or unit.height. Then, if there is a live object, they call object->resize. A fixed-border window probably has its minimum and maximum sizes pinned to the same value, so Qt keeps the window inside those bounds and resize has no visible effect. The value in unit is updated, which is why reading the property back looks right while the widget does not change.

I could drop the fixed constraint before resizing and restore it afterwards. It is simpler to detect the fixed case directly: the object is a window and its minimumSize() equals its maximumSize(). In that case I call setFixedSize with the new size, which moves both bounds and keeps the border fixed. Other widgets and resizable windows still get a plain resize. A test should load a fixed-border window, set width to 400 and height to 150, and check that the widget's size becomes 400 by 150 and that Width reads back as 400.